The batch test page still formats its mean and sigma labels through the old fixed-point text helper. The other dialogs are moving to the display formatter for text shown in widgets. This page should follow suit, so its numbers match the rest of the UI and the old helper can be retired.

ShowResults builds LbMean and LbSigma by concatenating "mean=" and "sigma=" with FixedText of the ratings' Mean() and StandardDeviation(), at width 4 with one decimal and the caller's decimalSeparator, then appending "dB". The same sweep is replacing FixedText and GeneralText with their shown counterparts in the export, underlay, joist, absorber and main panel forms. It also swaps TypedNumber for ParseRealWithSeparator on the text's std::string. So this page is probably one of the last callers. If I leave it, either the build breaks once the old name goes, or the page drifts from the others.

The fix is a direct substitution with the same arguments. Width, decimals and separator stay as they are, and so do the "Number=" label and the chart code after it. I should check that the display helper returns something that still joins with the string literals around it. A test should pin the label text for known ratings with both a point and a comma separator, so "mean=…dB" and "sigma=…dB" keep one decimal and the chosen separator.